Some copier window layouts need port 1 shown as the master frame, set apart from the other ports. It can sit in the top grid row beside the status strip, or inside the strip itself. Today the form description can only place frames through the port order, so these layouts cannot be described.

Right now a WindowForm places every frame from firstPort to lastPort through cellOfPort. With StripPlace::GridRow, the strip takes grid row 0 across all columns. There is no way to say that port 1 is the copier's master and belongs somewhere else. I want a form-level setting for where that lead frame goes. With None, nothing changes. With BesideStrip, the frame takes row 0, column 0, and the strip moves over by one column and loses one column of span. With InStrip, the frame becomes a child of the strip with a fixed rect, so the form also needs a QRect field for it. Both new fields default to the current behaviour, so existing forms stay as they are.

In buildForm I'll pull the frame styling and naming into a shared lambda. That way the lead frame gets the same frame_1 name, stylesheet and panel shape, and MainWindowBurnin's findChild lookup keeps working. Forms that use a lead frame must leave port 1 out of the normal cell mapping, or it will be built twice. That needs a look in each form that uses this. A test should check the strip's column and span with BesideStrip, and that frame_1 sits inside the strip at leadFrameRect with InStrip.